The multi-process tests, concurrent comanda closing, counter concurrency when opening comandas, and the two-workstation cash register race, each carry their own copy of the same plumbing. That plumbing relaunches the test binary with extra environment variables, does a ready/go file handshake, and kills a child that hangs. The copies have already drifted apart in poll intervals, output handling and failure checks. I want one shared way for these tests to start and coordinate child workstations. That would make the tests shorter, keep them consistent, and leave one place to fix if the handshake misbehaves.

In the concurrent close test I see the parent building a QProcess by hand. It copies the system environment, inserts the database, directory, child id and comanda list variables, merges the output channels, and starts QCoreApplication::applicationFilePath() with "--gtest_also_run_disabled_tests" and a filter for ConcurrentClose.DISABLED_ChildCloses. It then polls for ready files using a local waitForFile that sleeps 5 ms per loop against a millisecond deadline. It writes a "go" file by opening and closing a QFile. For each child it waits up to 240000 ms, and on timeout it kills the child and waits another 5000 ms. The child side does the reverse: it creates its ready file and waits for "go".

The counter concurrency test and the cash register race test repeat nearly all of this. The race test has its own variants. It polls with usleep(200) or msleep(2). It forwards only the error channel and sends stdout to the null device. It removes MORLEST_ROOT from the environment. It waits for both ready files in one compound loop. None of this is special to any test, and each new multi-process test would copy it again.

I am putting this into a shared support header under a childproc namespace with a small set of helpers. StartTestChild takes the gtest test name and an environment, and optionally an output mode so the race test can keep its errors-only behaviour. ChildEnvironment builds on the system environment with a list of key/value pairs. It returns a QProcessEnvironment rather than hiding it, so callers like the race test can still remove MORLEST_ROOT before starting. WaitForFile takes a QDeadlineTimer instead of a millisecond count, with an optional poll interval. TouchFile returns whether the file could be created. FinishChild waits for the given time and kills on timeout, returning false if the child did not finish.

The reason for passing a QDeadlineTimer is the race test, which needs one 60-second limit shared across waiting for two files. With a deadline object that loop becomes one WaitForFile per output file against the same limit, and the total stays bounded. The other tests just pass QDeadlineTimer(60000) for each wait, as they do today. A thinner helper that only built the QProcess would leave the handshake copies in place, and that is where the drift is.

StartTestChild has to cope with both filter forms. The close and race children are DISABLED_ tests and need the also-run-disabled flag. The counter child is not disabled, but passing the flag to it should do no harm. I need to check that the helper still sets merged channels by default, since the close test reads each child's output into its reports. The kill-then-5000 ms grace wait inside FinishChild should stay the same so timeouts behave as before. The close and counter tests keep their 240000 ms and 120000 ms limits.

Two small behaviours move. In the close test the go file creation becomes EXPECT_TRUE(TouchFile(...)), which is the same as before. The child's ready file becomes ASSERT_TRUE(TouchFile(...)). The test that matters here is that all three suites still pass unchanged, with every child starting, reaching "go" and finishing. It is also worth running with a deliberately missing go file, to confirm that WaitForFile returns false at the deadline and does not spin forever.